The colour swatch widget uses one name for both reading and writing each property. Color, Alpha, Enabled, PickColorCursor and IsColorScreen are each a const getter and also a same-named setter overload. This is hard to read at call sites. Enabled also sits awkwardly next to QWidget's own setEnabled. The setters should get distinct Set-prefixed names, like the other controls use, and the getters should keep their current names.

Right now ucColor overloads each property name. Color() const returns m_color, and Color(uint32_t) ignores values with kSystemColourBit set, otherwise stores the value, rebuilds the palette and emits ColorChange. Alpha(uint8_t) stores m_alpha and rebuilds the palette. PickColorCursor(bool) switches between m_pickCursor and the arrow cursor. IsColorScreen(bool) shows or hides iScreen. Enabled(bool) is an inline wrapper around setEnabled. The constructor calls all of these setters but Alpha through this-> overloads. I'll rename each setter to SetColor, SetAlpha, SetEnabled, SetPickColorCursor and SetIsColorScreen. The getters stay as they are, which matches the renames on ucIconList (SetListIndex, SetItemText and so on). I am not adding Qt-style lowercase setters, because setEnabled would clash with QWidget's own method.

The behaviour doesn't change. The system-colour guard, the ColorChange signal and alpha waiting for Refresh all stay as they are. Only the names move. The header declarations, the constructor's calls and the unit tests that call Alpha(...), Color(...), IsColorScreen(false) and PickColorCursor(true/false) all have to be updated. Other hosts that call these setters probably need the same rename, and the compiler will flag any I miss. The existing tests already pin down the behaviour once their calls are renamed. They check that system colours are ignored without a ColorChange, that alpha only shows after Refresh, and the cursor shape and hotspot.